The X-driven tests and the footprint benchmarks each carry their own copy of the same setup: building the environment a program runs in under a private Xvfb (display, xcb platform, a temporary home and config, the virtual mouse socket, in-memory gsettings, no desktop hint), running xdotool against that display, and small helpers like taking a median. The copies have already drifted, for example in where the config home points. The benchmark helper should use the same shared pieces as the tests, so one fix reaches every suite.

Right now the benchmark header builds its own environment in XProgram's constructor. It starts from the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME as home plus "/config", XDG_RUNTIME_DIR, VELA_VIRTUAL_MOUSE and GSETTINGS_BACKEND=memory, then drops XDG_CURRENT_DESKTOP. Its xdotool method starts a QProcess with DISPLAY set and counts success as finishing within 10000 ms with a normal exit and exit code 0. The program test and the install test keep near-identical copies of this setup. The header also defines its own Median, which returns -1 on an empty vector.

The test side is moving to shared support code: ProgramEnvironment(display, home, socket) in x_session.h, plus an Xdotool helper and XdotoolInstalled. Statistics probably belong in bench/stats.h. Going through those here means the benchmarks start programs from the same base environment the tests do. I keep the session-bus handling in XProgram because it is benchmark-specific: it removes DBUS_SESSION_BUS_ADDRESS when no bus is given and sets it otherwise. For xdotool I pass the 10000 ms timeout and read the shared helper's ok flag. I need to confirm that flag still requires a normal exit and exit code 0, not just a finished process.

Before deleting the local Median, I need to check that stats.h provides a Median with the same contract, including -1 for an empty vector, and that every benchmark using it includes the header. Otherwise the median of an even or empty sample would quietly change. A useful check is that ProgramEnvironment produces the same variables as the old copy, especially XDG_CONFIG_HOME under the home folder. It should also be confirmed that a benchmark still launches the program and sees its window mapped.